Projecting a 3D point series re-copies the whole box stage into the projected stage every time before projecting it in place. For large series redrawn often, that copy is wasted work. Projection should read box coordinates and write projected ones directly, with identical results.

Today cf_Kernel::Project takes three arrays and overwrites them in place. It reads bx, by, bz from x, y, z, then computes px, py and w from the geom matrix. So the point series has to assign boxStage to projectedStage, copying every vector, before the kernel can work on it. I want an overload that reads from const source arrays and writes to separate destination arrays. The in-place version then simply forwards to it with the same pointers for source and destination. That is fine because each index is read into locals before anything is written, so aliasing of the same index is harmless.

The header needs the new declaration. The series must resize projectedStage to the box size, not copy it, before it calls the overload. A test should check that both overloads give the same values, including when |W| is near zero and depth stays undivided.